The fuzz helpers keep their own copies of two pieces of build logic. One lists the configured at-rule order. The other flattens a processed style region into per-declaration rules before registering them. These copies are written "as the build does", but nothing keeps them in step with the build. If the build changes how it flattens or orders rules, the fuzzers go on checking stale behaviour without any sign of it. The fuzzers should run exactly the code the build runs, so that they test the real thing.

Today the fuzz header defines its own at_rule_order, which walks the directive cases and normalises media ranges. It also has register_template, which calls normalize_region, splits each selector with split_top_level, and builds one Rule per alternative and declaration through make_rule. Each built rule then goes through lookup_or_assign. Both pieces copy logic that lives as file-local functions in the build: at_rule_order in one build source and region_rules in another. Since the build's versions are not visible outside their files, the fuzz header had no choice but to duplicate them. The risk is silent drift.

I will move at_rule_order and region_rules into the shared runner build-support unit and declare them in its header, next to the other build helpers. That header then needs the config, registry and lexer node includes, and the source needs media, selector and normalize. The build's file-local copies go away, so the build and the fuzzers call one definition. Making the fuzz header include build_support.h is simpler than keeping two copies in step, and it drops the header's direct dependence on css/media.h and normalize/normalize.h. I also considered having the build call into the fuzz helpers, but that would turn the dependency the wrong way round.

In register_template I keep a single rules vector and clear it for each non-text child. I fill it with region_rules through ZV_TRY_STATUS, then register each rule. Registration still stops at the first error, whether that error comes from normalisation, rule building or lookup. One difference: a region is now fully flattened before any of its rules are registered. So a construction error partway through a region no longer leaves that region's earlier rules in the registry, and this seems worth a look. The fuzz setup that called fuzz::at_rule_order should call the shared at_rule_order instead. A test should pin down that the registered IDs and at-rule order match what a real build produces for the same template.